The tests still read and set the link's running flag through the old link-state accessor. Elsewhere the app now reaches that state through the application's own link accessor. These tests should use that same accessor so that they keep compiling and keep checking the same state the app actually uses.

The test DisconnectWhileNotConnectedChangesNothing puts an error on the status line, asserts that the link is not running, activates "disconnect", and then checks three things. The running flag must stay false, the status text and its "error" class must be unchanged, and the connect label must still read "Connect". It reads the flag through link_state(). Across the test suite the same calls are moving to app_link(), and LinkState& is now taken from app_link() as well. That points to the running state being owned by the application side and reached through that accessor. Keeping link_state() here would leave this test either failing to build or looking at a different object than the one disconnect acts on.

The fix is to swap the accessor in both the precondition and the expectation. The behaviour under test stays exactly the same. I should check whether this file needs a different include for app_link(), since other files are adding a test-support header. The test should keep pinning down that disconnecting while idle leaves the flag, the status line and the label untouched.